Host pointers into guest memory are obtained without stating how many bytes will be touched. A bad guest address or an overlong span can then run past the end of guest memory unnoticed. Every place that turns a guest address into a host pointer should state its extent, so that a range outside guest memory is caught at the point of conversion.

In this file, drawPolygon takes a host pointer to k.triangleBuffer with pc::ptr<uint8_t> and then writes triangle records at offsets that grow with k.pendingTriangles. OvKvxFlushTriangles memcpy's the two header words through another unsized pc::ptr. Neither call gives a length, so nothing confirms that the whole span lies in guest memory. The other files are moving to the sized pc::ptr overload or to pc::poke, and this file should match. For the batch pointer, the natural extent is the whole triangle buffer, 4 * kTriangleBufferDwords bytes. One sized conversion up front then covers every later write into it. This is cheaper and simpler than converting per triangle. I keep the comment that a flush leaves the buffer where it is. The cached batch pointer depends on that, since OvKvxFlushTriangles can run mid-loop. For the header I pass sizeof words.

The cvnMakeEnd write past the triangles still takes a raw guest address. It probably needs a look to see whether it goes through its own checked path. A test should check that a buffer placed near the top of guest memory, so that its full length does not fit, faults at conversion rather than writing out of bounds. It should also check that normal batches still flush unchanged.